Opening the fine rotation popover needs a keyboard shortcut, like the other page commands have. That key is a single letter, so it must not fire while the user is typing in a text field. It should work only when a page is being edited.

In ScannerWindow::_on_focus_changed the window tracks whether a text widget holds focus. When that state changes, it tells only the page controller, through _page->set_keys_free(!in_text). The cleanup controller already has an action group with "straighten" and "remove-blank-pages". I am adding a "cleanup.fine-rotate" action that emits fine_open so the popover opens. Its accelerator is a single letter, so the action has to turn off whenever a text field has the keys. Otherwise typing that letter into an entry would open the popover. It is also off when no page is being edited.

Gating the action inside CleanupController, by enabling it on editing_ && keys_free_, matches how the page controller already handles this. The alternative is for the window to filter key presses itself, which would repeat that logic. So the window's focus handler also needs to call _cleanup->set_keys_free(!in_text), and this file needs the cleanup_controller.h include.

The handler only forwards the value when it differs from _text_has_focus, and set_keys_free returns early when the value is unchanged, so there are no redundant updates. A test should check three things: the action is disabled while an entry has focus, it is re-enabled once focus leaves, and it stays disabled when there is no page to edit. Whether the popover's own widgets count as text focus probably needs a look.